When a parameterised test in this suite fails, gtest prints each case parameter as a raw byte dump. That makes it hard to tell which note message, keyboard shift or export name broke. Failures should name the case in readable form so they can be diagnosed quickly.

The parameterised fixtures EngineNoteOn, SnapShift and ExportTarget take plain structs: NoteCase, ShiftCase and ExportCase. None of them has a printer, so gtest falls back to dumping the object's bytes when it reports a failing parameter. The structs hold const char* fields and numbers, so that dump is meaningless. I'll give each struct its own PrintTo overload next to its definition. gtest looks these up by ADL, so they have to sit in the same namespace as the struct. I don't want a general operator<<, because that would leak into other code that streams these types. It also needs the <ostream> header.

Each printer shows only the field that best identifies the case. For NoteCase that is engineMessage, for ShiftCase it is kbShift, and for ExportCase it is name, wrapped in quotes so an empty name is still visible. I should check that these const char* fields are never null, because streaming a null pointer is undefined. Test names stay the same. Only the failure messages change, so no new test is needed.